The archive dialog window interface uses a separate alias for its button states. That alias only renames the archive work state, so readers have to learn two names for one thing. Drop the alias and have the window take the work state directly, with the button mapping described where the method is declared.

Today the header declares ArchiveButtons as a plain alias of ArchiveState, with a comment saying the buttons follow the work one to one. The alias adds no type safety and no distinct values, and every caller, implementer and test writes ArchiveButtons::Ready or ArchiveButtons::Failed when it means the work's state. I could keep the alias and just document it better, but that still leaves two spellings for the same enum. Instead I remove it and make ArchiveDialogWindow::SetButtons take an ArchiveState. The mapping comment moves onto that method: Busy enables nothing, Cancel included; Ready enables everything; Failed enables copying to the PC and Cancel; SettingsFailed enables Cancel alone.

Everything that overrides or calls SetButtons has to switch its spelling: CArchiveDlg's declaration and body, the Operator stub, the gtest fixture with its std::optional buttons member, and the Failure parameter table. The Qt dialog test's `using enum` and its pattern loop change too, and I rename its kArchiveButtons string to match. Behaviour stays the same. The existing test that sets each of Busy, Failed, SettingsFailed and Ready and reads which buttons are enabled keeps pinning the mapping down.